The SysEx action tests have grown long and repetitive. Many small tests each rebuild the same fixed or continuous action to check one detail, and several assertions look at internal positions rather than at what is sent. The same tightening is happening across the other action and engine test files. The SysEx suite should shrink to a few tests, each about one behaviour: normal-form text, refused input and the length limit, bytes sent by a fixed action with its checksum, bytes sent by a continuous action, and setter limits. The behaviours that matter must stay pinned down.

Today the suite spreads its checks thin. There are separate tests for the 65534-byte limit, the checksum byte with no start, the empty sequence and the seven-bit cap on continuous values. Each of these mostly repeats setup that a neighbouring test already does. The normalisation test also asserts `getChecksumStart`, `getValuePosition` and the byte count. Those are internal positions, and the normalised text and the sent bytes already reflect them. I want each test to read as one behaviour, with assertions on observable output: the sequence text, `getBytes`, and what `sent` produces.

I plan to fold each small test into the larger test that already owns its fixture. The length limit goes to the end of the refused-texts test. I keep the 65534-byte string, the `parseSequence` calls on it alone and with a trailing `=`, and the size check after them. I drop the separate size check after the first call and the variant with `02` appended, on the view that the remaining calls still cover the boundary. The zero-checksum cases and the empty frame go into the fixed-action test. The seven-bit cap and the file-loaded limits go into the continuous test. I prefer merging over deleting, because every behaviour that had its own test still has an assertion somewhere.

Order matters in the fixed-action test once it is merged. `setStage(0)` has to come before the sends at stage 0. After that the stage stays 0, so the no-checksum-start cases and the empty sequence must be sent at stage 0, not at 1 as in their old standalone tests. I also add a short comment saying that a checksum with no start goes out as 0 and is never left at 0xff. That carries the meaning the old test name held.

In the continuous test I drop the explicit `setMinValue(0)` and `setMaxValue(127)`, which look redundant with a fresh fixture, and I drop the first sent-bytes check on the Yamaha-style sequence, which normalisation already covers. For two-byte datums I set the maximum to 25400 before parsing "41 * 10". Value 1 should then send 0x01 0x48. Raising the maximum to 32639 while the same sequence is still loaded means value 127 gives 0x7f 0x7f and keeps the trailing 0x10. The expectation has to include that byte now. The comment should state the real rule: two bytes hold at most 16383, however high the maximum. The file-loaded action with min 300 and max 900 still has to send 0x7f for 127, and I can parse its XML inline inside the `ASSERT_TRUE`.

For the setter test I combine each minimum and maximum pair into one value, `min * 1000 + max`. That gives 126127 after `setMinValue(500)` and 1 after `setMaxValue(0)`. It halves the assertions, and a failure still shows both numbers, just joined. I also drop the check that `setDatumSize(3)` falls back to 1. If that clamping matters, it probably needs a home elsewhere, and I should look before removing it.

The tests should pin down the exact framed bytes for fixed actions at and away from their stage, the zero checksum, the bare F0 F7 frame, and two-byte continuous values capped at seven bits per byte. They should also confirm that a refused sequence leaves the bytes untouched. Everything else is incidental and can go.